The test helper that builds XTF files byte by byte for the reader's tests names its description types `ChannelSpec` and `PingSpec`. Its header comment says the offsets come from "the format note". The "Spec" suffix suggests these are specifications of the format, not test fixtures. "The format note" points to a document nobody can find. Readers of the reader and display-map tests can easily mistake these helpers for production types. Please rename them so they read clearly as test data, and make the comment name the published XTF layout as its source. The byte output must not change.

Today the helper header defines two plain structs. `ChannelSpec` holds a channel number, slant range, frequency in kHz, the raw sample bytes and a bytes-per-sample used only to work out NumSamples. `PingSpec` holds ping and event numbers, date and time, navigation and attitude, fix time fields and a vector of `ChannelSpec`. `XtfBytes::Ping` takes a `PingSpec`, sums 256 plus 64 plus the sample size for each channel, rounds up to a multiple of 64 and writes the fields. `Ramp` builds a two-byte channel. None of this behaviour needs to change. The trouble is naming only. "Spec" in a file about a binary format sounds like part of the format definition. The comment also cites "the format note", which is not a reference anyone can look up.

I'm going with `TestChannel` and `TestPing`. The prefix says plainly that these are fixtures. They still read naturally at call sites like `TestPing p = PairPing(1)`. I considered keeping the old names as aliases for a smooth transition, but the users are just the test files. A clean rename is simpler and leaves no two names for one thing. I'm not touching `ChanInfo`. It describes a header channel-table entry, and it doesn't carry the misleading suffix.

The rename has to reach every signature that mentions the types. In this header that means `Ramp`'s return type and local, the `Ping` parameter and both range-for loops over `p.channels`, `PingFields`, and the `channels` member of the ping struct. In the reader tests, `Values` takes the channel type. I'll also rename its parameter from `spec` to `channel` so the body doesn't keep the old word. `PairPing` returns the ping type, and several tests declare ping locals: the header-fields test, the two-byte order test, dual frequency, sub-bottom and bathymetry stepping, other packet types, and projected navigation. The display-map tests declare ping locals in the file-gain and one-byte-sample cases. Other test files that include this helper probably use the names too, so I'll search the project for `ChannelSpec` and `PingSpec` before finishing.

One edge case is aggregate initialisation. Several tests brace-initialise channels positionally, for example `{0, 75, 0, Samples16(...), -1, 2}`. That stays valid only if I leave member order and defaults alone, so I'll change the type name and nothing else in the struct. The comment edit is wording only. It names the published XTF layout and keeps the note that the helper is independent of the product's XTF writer. That independence is the reason these fixtures exist.

No new test is called for. The existing reader and display-map tests are the check. They must compile against the new names and still pass, which shows the bytes written are the same. A leftover reference to the old names anywhere will show up as a build error, so a full build of the test targets is the real verification.